The compare command only prints a table of the two models. Users also want pictures: the two moment-rate functions overlaid, and the final slips side by side on one scale and one km frame, with B − A shown where the grids agree. They should be requested as `--moment-rate OUT` and `--final-slip OUT`, with the format taken from the extension.

Today FiguresModule exposes a single draw entry, which renders one Picture of one KinematicModel with its PictureFault and PictureChoices. Compare reaches figures only through this module table, so a comparison picture needs a second entry. Making compare call draw twice would not give a shared scale, a common frame, aligned hypocentres or a difference panel. So I give the table a draw_comparison pointer. It takes a small enum naming the two comparison pictures, plus both models and both faults. The figures side builds one compare input and dispatches to the compare-figure writers. Compare-only choices such as an explicit maximum are left out for now.

The module's constexpr initialiser has to list the new pointer in order, between draw and release_font_caches. Compare must turn each FaultDescription into a PictureFault, filling in only the parts that are known. Before reading any model, it must refuse an OUT whose extension is not .svg, .pdf or .png, or one that would overwrite an input. A test should draw both pictures and check that the final-slip PNG is wider than twice its height. It should also check that a .jpg is refused with status 2 and that the help lists both options.